When an encrypt or decrypt button is pressed, the dialog runs the whole operation before it responds again. On a large file the window freezes: it cannot be repainted, moved or closed, shows no progress, and offers no way to stop. If Windows logs off or shuts down mid-run, the file can be left half-processed. The dialog should stay responsive during a run. Quick runs should still show just the result box. Long runs should show progress with elapsed time and a cancel button. A cancelled or interrupted run should put the file back as it was, and say so.

Today `run_and_report` calls `dispatch_command` directly on the dialog's thread, then shows the success or failure box. The message loop does not run until the engine returns, so nothing else can happen during a run: no repaint, no close, no cancel, and no answer to the session-end query. The operation buttons also take a detour. Sixteen of the `kCommands` entries all point at `on_operation(int)`, which looks the id up again with `find_operation`.

The fix is to move the run off the UI thread. A `BackgroundRun` owns the thread and the cancel flag. It posts `kRunProgressMessage` and `kRunFinishedMessage` back to the dialog window, and the dialog handles both in `handle`. Polling a flag from a timer would also work, but posted messages keep the order of events on the dialog thread, and the only timer left is the one that decides when to show progress. That timer exists because a popup flashing up for a run of a few milliseconds is worse than none. `kProgressDelay` is 500 ms, and a `ProgressWindow` is created only if the run is still going when the timer fires. I also route the operation buttons straight through `find_operation` in `on_command` and pass the `Operation` itself. That removes the sixteen table rows and the second lookup.

While a run is in progress the dialog must not start another, and must not close. `run_and_report` returns early if `worker` exists, and so does `on_close`. The close box therefore does nothing until the run ends. Instead of disabling a fixed list of controls, I disable whichever children are enabled at the start and remember them. I also save the focus, so `enable_controls(true)` restores exactly the state that was there before. If the worker fails to start, I drop it and show the failure box without touching the controls. On finish I kill the timer, wait for the thread, and destroy the progress window before the worker, because the progress window holds a reference to the worker. The run counts as cancelled only if cancel was asked and the engine returned 0. A run that finished despite a late cancel still reports success. The destructor resets the two in the same order, so that no thread outlives the object it posts to.

Session end needs care. `WM_QUERYENDSESSION` and `WM_ENDSESSION` return their answer through `DWLP_MSGRESULT`, not through the procedure's return value, so I add an `answer` helper. On the query I ask the worker to cancel and refuse the end. I also set a shutdown-block reason that tells the user the file is being restored. `ShutdownBlockReasonCreate` and `ShutdownBlockReasonDestroy` only exist from Vista on, so I look them up in user32 at run time, and older systems simply show no reason. The reason is cleared in `on_run_finished` only if it was actually set. If the session ends anyway, `on_end_session` cancels and waits, because the process may die as soon as it returns.

The header gains the new members and handlers, and includes for `background_run.h` and `progress_window.h`. `commctrl.h` and `InitCommonControlsEx` with `ICC_PROGRESS_CLASS` are added for the progress bar. The project probably has to link comctl32.

A test should check several things. A short run shows the result box with no progress window. A long run shows the window, and the dialog's controls are disabled during it and enabled afterwards. Pressing the close box mid-run does nothing. Cancelling leads to the "已取消" box with the file unchanged on disk. The UI-driver probably needs a mode with a large file to reach the long path.